Qt's own windows still draw in whatever font the desktop falls back to, not in the program's font. These are message boxes, tooltips and context menus. They should match the rest of the program's windows so the interface looks the same everywhere, and a test should hold this in place.

Today TApplication::Initialize creates the QApplication when one is needed and sets quit-on-last-window-closed, but it never sets a font. Our forms get their font through TFont. Anything Qt builds for itself, such as a QMessageBox, a QMenu popup or a tooltip, takes the platform default instead, which can differ from machine to machine. I could set a font on each message box or menu where we create it, but that misses tooltips and every dialog Qt makes on its own. So I'll set it once on the application. I'll build a TFont named "Arial" with height -11 and pass its ToQFont() to both QApplication::setFont and QToolTip::setFont. Tooltips are set on their own because QToolTip keeps a separate font. This only runs when the instance is a real QApplication, so a bare QCoreApplication is left alone.

The test goes in the forms test file. It calls EnsureGuiApp and Initialize, then checks a QMessageBox, a QMenu and QToolTip::font() through QFontInfo, since QFontInfo reports the font that is actually resolved. On the test machine Arial probably resolves to "Liberation Sans" at 11 pixels, so the test pins that family and size. This needs QFontInfo, QMenu, QMessageBox and QToolTip included in the test. The application file needs QFont included.